In the input form, a screen reader announces the entry fields (place, date, amount, amount in words, beneficiary, bank, account number) with no name. This is because their visible captions are not tied to them. Each field should be read out by its Italian caption, so that blind users know what they are typing into.

In FrmInput::createControls the captions Label3, Label4, Label2, ETABC, Label1, Label7 and Label5 are created as plain labels. Nothing links them to LUOGO, GGMMAAAA, IMPORTO, IMPORTO_ABC, BENEFICIARIO, BANCA or NumCC. Qt's accessibility layer names a field from the label that has it as buddy, so today each field is announced with no name. I could set an accessibleName string on each field. But that duplicates the caption text, and the two can drift apart. Setting the buddy reuses the visible caption, and it also gives mnemonic focus if one is ever added. The same fix belongs in the bank dialog, the design form and the position boxes. Seven calls in a row read poorly, so I loop over caption/field pairs with a structured binding, and that needs <utility>.

One edge case: the buddies have to be set after both widgets exist, so the loop has to run after all the label calls. I should still check that the fields it reaches are already created at that point. A test should assert that each field's accessible name equals its caption text, with no stray leading space where a caption like " c/c" has one.